The server accepts only unencrypted TCP connections on a single port. Administrators want clients to be able to connect over TLS on one or more addresses, alongside or instead of the plain listener. Each worker thread must accept both kinds of connection, using the certificate the administrator supplies or one the server makes for itself.

Today a Shard builds its Server from the room, the blacklist, the shared connection count, the settings and the log. That Server holds one plain acceptor bound to settings.listen. Server is gaining a list of listeners: at most one plain listener plus any number of TLS ones. The TLS listeners need an asio::ssl::context for the handshake. One context can serve all the threads, so it is probably best built once at startup, from the administrator's certificate or the server's own, and shared by pointer. Building one per shard would load the certificate again for every thread.

So the Shard constructor takes an asio::ssl::context* and passes it on to m_server.emplace. The pointer may be null when no TLS listener is configured. Shard's header comment needs updating to say "listening sockets" and "same ports". localEndpoint is replaced by listening(), and makeShards passes the context down. After the first shard binds with port 0, the other shards probably still need to copy every port it picked, not just one. A test should check that a multi-thread server reports the same plain and TLS addresses from each shard, and that TLS clients complete the handshake on any of them.